The panel scan's window adapter still depends on the whole main window. It reaches into its public widgets: the port flag, Comm1, the labels, the grids and the timer. This blocks moving the scan controls onto their own page and hiding the main window's internals. The adapter should talk only to the scan page and a narrow host for logging, and behave as it does today.

Today PanelWindowView holds a TForm1& and pokes its members directly. PortOpen reads fpPortOpen. WritePort and PurgePort go through Comm1, with a null check. SetPanelLabel picks Label6, Label7 or Label10. The row adders write into gridLoops and GridDevices cell by cell, and the device grid keeps an empty spare row at the bottom. The timer calls toggle Timer_free_command. The header also defines TForm1::PanelLink, which pairs this view with a panel::PanelScan. That is why it includes TForm1.h and PanelScan.h. I want the adapter to depend only on a ScanPage and a WindowHost, both forward-declared. The log line goes to the host. Everything else goes to the page: link().isOpen(), link().port(), setPanelInfo, addLoopRow, addDeviceRow and setScanTimer.

With this, the PanelLink struct moves out. The scan probably ends up owned by the page, reached as scanPage().scan(). So TForm1 has to stop declaring PanelLink, and the page has to take over the grid logic, including the device grid's spare row. Callers that used panelLink().scan or the form's public widgets need updating. The window scan test should look controls up by object name and count rows from GridDevices as before. It should pin that requestsSent and the row count still come out the same.